The registration table name ("nprg" followed by the competition number) is built by hand in many places across entry, store, app and import code, and only the online import has a named helper for it. Other windows also reach the registration window and athlete archive by casting a generic child window. We want one shared definition of the table name, and typed ways to reach these windows, so future changes stay consistent.

Today RegistrationWindow::load concatenates "nprg" with the current competition by hand. RegistrationBook::table, selectionStatement, Store::EnsureInsertionOrder, the reinitialisation drop statements, clubRegistrationsQuery and WorkspaceWindow::pointAtRegistrationTable all do the same. OnlineImport already declares registrationTable, but in its own header, so the entry code cannot reasonably depend on it. I'll move that helper into store/Schema.h as an inline function beside programTables, since the table naming belongs to the schema. Every builder then includes Schema.h and calls it. The import's header includes Schema.h, so its callers keep compiling. In this file I also switch the Categories include from entry to core; that header probably moves elsewhere and needs checking. The new name must produce exactly the old strings, "nprg" plus the number, so existing SQL and drops do not change. A test should pin registrationTable("12") to "nprg12".

newAthlete currently does dynamic_cast<AthleteArchive*> on windows->child(Child::Archive). I'd rather WindowHost hand out typed ports: athleteArchive(), plus registrationDesk() and workspaceView() for the other flows. RegistrationWindow implements RegistrationDesk. Its lookUpAthlete sets the code entry's text and runs lookupByCode, as Enter there does, and isShown reports isVisible.